The simulator has no way to make a running loader report an uptime of its own. Real loaders differ here: some know nothing of uptime, and others count it from their own start. I want a command-line switch, `--loader-uptime`, that makes a simulated loader answer the uptime query with milliseconds since it started. Without it, host tools cannot be tested against that kind of device.

In this file, parseOptions handles boolean switches such as --in-loader by setting a field and continuing. Every other name falls through to the value-option set. So --loader-uptime needs its own early branch, placed before that set, that sets options.loaderUptime and continues. It must not land in kValueOptions, because it takes no argument. The usage text in kUsage also needs a line saying that a running loader tells its own uptime in ms since its start. The behaviour lives elsewhere, in the Options struct and in SimModule::receive. There, when the loader is running and the option is set, the uptime is taken from when the loader started. When it is not set, the uptime value is removed.

A test should check three things. First, that --loader-uptime parses without a value and sets the flag. Second, that the default stays false. Third, that a later value option still parses normally after it.